The style string that puts a gray1 icon on a tool button is built by hand in several widgets: the layout menu, title bar, control bar, About dialog, main window look and the file-list toggle. The copies already differ slightly. Icon styling should come from one shared place so every button's image reference is built the same way.

Today the layout menu builds "background-image:url(:/icons/gray1/%1.png)" inline for each entry of kPictures. Widget_TitleBar and Widget_ControlBar each keep their own anonymous-namespace picture() helper that does the same thing. MainWindowLook has a variant that expects the caller to pass ".png" and builds the string with QString::fromLatin1. Widget_About hardcodes exit.png. ShowOrHideFiles in the main window formats show/hide with a trailing semicolon. ControlStates already owns playPicture, soundPicture and fileListPicture, so I am moving the single picture(name) helper there and having those three call it.

Each caller then uses ControlStates::picture with a bare icon name. MainWindowLook drops the ".png" suffix from every name it passes, stick pictures included. ShowOrHideFiles switches to fileListPicture(!shown). The inverted flag matters: today's code shows "hide" when shown is true, and fileListPicture(false) returns "hide". fileListPicture keeps its trailing ';' so that style stays as it is. For the layout menu the fix is just an include plus the call. A test should check that picture("x") equals the exact old URL string, and that fileListPicture still appends the semicolon.